The signed-manifest fuzz harness checks what verification returns, but not how much heap verification holds at once. An input could make it allocate far beyond its size and still pass. Verification should abort the harness when peak heap use outgrows the input.

Today the harness calls verify_signed_manifest directly. The only check afterwards is on what passes. The existing within_heap helper already measures peak live heap during a call against per_byte times the input size plus slack, and aborts past that. I wrap only the verification call, not the key parsing before it or the parse_manifest check after it. Those allocations belong to the harness, and counting them would blur the bound. The neighbouring key harness is being narrowed to measure each reader call on its own in the same spirit. The three-argument within_heap stays available with the default slack, so I don't pass a slack here.

For the factor I reason from what verification does. The signed message is a copy of the body, and the body is then read as a manifest, whose own bound is 16 a byte. So 20 a byte probably covers the copy with some room. With a zero-size input the bound is just the slack. within_heap aborts if the counting allocator isn't installed, so I still need to check that including the header is enough in this harness. A test should let large, valid signed bodies pass, and a verification that holds heap beyond 20 a byte must abort.